When the service starts on a machine with no network address besides loopback, the administration and discovery ports silently stay closed. Configuration applied from the administrator also leaves no trace in the log unless storing fails. Both should be logged so operators can tell what happened.

Right now StartUp fills m_LocalAddresses and calls OpenAdministrationSockets only when the list isn't empty. Otherwise it does nothing and goes on to TestConnection, so an operator has no clue why the admin client can't connect. I'm adding an else branch that writes the new message 5309 through FormatResourceString. That message names ports 22773 and 22772 and the loopback-only cause. I'm logging here rather than inside OpenAdministrationSockets because that function is only reached when addresses exist.

In ApplyPendingConfiguration, only ImportResult::SaveFailed produces a log line today. When no save failure occurs, I'll log LastImportNote() whenever it returns non-empty text. That function probably carries the texts for messages 5310–5312: changed settings, nothing changed, or held until the mail cycle ends. Because it's an else branch, the save-failure warning still takes priority. A test should check that an empty note writes nothing and that a save failure doesn't also log a note.